The simulated reader cannot reproduce several real-world failures that the host library has to survive. Today it cannot be unplugged mid-session, it cannot stop answering while still connected, and tags are always in the field. It also cannot be saved and brought back between program runs, because its state is not readable or restorable from outside and nothing learns when a command has been handled. We need the simulator to model a cut link, a reader that hangs and recovers, and tags that come and go. Without this, the host's recovery paths cannot be tested against a realistic device.

Right now the reader's clock only advances through `std::max` in Receive, Advance and TakeOutput. Every decoded frame goes straight to Dispatch. In transparent mode, stray bytes are echoed back unconditionally. Visible looks at killed state, antenna, connection mask and read power, but never at time. The only reset the reader has is Restart, which reloads the saved registers. That is a firmware-level reset, not a lost cable. So a host test has nothing to hold when it wants to check "the reader went silent and came back" or "the tag walked away mid-stream".

For unplugging, I want a separate Unplug rather than reusing Restart. A cut link should drop streams, pending output and any half-received frame. It should also bring a sleeping, transparent, hung or updating reader back to plain operation. The tags, the working and saved registers and the filters should stay untouched, because a real reader keeps those across a USB reconnect.

Hanging needs more care. A hung reader neither answers nor streams, and it swallows commands. The first stop command, 0x12, wakes it silently, and from the next command on it replies normally. Dispatch must not see frames while hung, so I route decoded frames through a new OnFrame that diverts to OnFrameWhileHung. The stray loopback in transparent mode must also go quiet while hung. A hang can be timed in two ways. Hang can be given a duration, which becomes hangEndsUs_. The fault settings can carry a hangAtUs start time, tracked by hangScheduled_ so that it fires only once. Both have to happen on the clock, so the three places that currently take the max of the time should go through a single KeepTime, which can start or end the hang as it advances. NextEventUs also has to report whichever hang edge is next, otherwise a host waiting on events would sleep past it.

Tag presence hooks into Visible with PresentAt(nowUs_). Streams build their rounds up front, so a tag that leaves mid-round would still be reported. SkipDeparted, called at the top of EmitNext, drops entries that are no longer visible. A tag that arrives mid-round is simply picked up in the next round.

For persistence I add const accessors for tags, registers and filters, plus SetVersion and nowUs, and a command sink called after every handled frame, whether it got an answer or not. A state file can save there. I also make Note public so that the owner can trace events like unplugging at the reader's own time.

Tests should pin down the following. A hung reader swallows a non-stop command. The first 0x12 gets no reply, and the command after it is answered. A timed hang ends at its deadline, and NextEventUs reports that time. A hang scheduled by hangAtUs fires exactly once. Unplug clears output and streaming but keeps the tag memory and registers. A tag whose presence ends mid-round is not reported in that round.